Several files in the plan window each carry their own small helper named `Q` for turning the core's UTF‑8 strings into Qt strings. The copies do not agree. One takes `std::string`, one takes `std::string_view`, and the report's version also HTML‑escapes under the same name, which is easy to misread. The model also keeps its own way of reading a band from an editor's text, apart from the plan code.

I want one shared, clearly named UTF‑8 conversion for all UI code. HTML escaping should happen only where it is meant and be named as such. Band entry should follow the plan's own parsing rules, so the table cannot drift from the file format.

Today the plan model, chart, window and report each define an anonymous-namespace `Q`. In the model and chart it calls `QString::fromStdString` on a `std::string`. In the window it takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. The report has two overloads, and both end in `toHtmlEscaped()`. Code that reads `Q(...)` in the report therefore does something different from `Q(...)` one file over. Call sites that hold a `string_view`, such as `Quantity::meaning`, are wrapped in `std::string(...)` just to fit the `std::string` signature.

The model's `BandFrom` takes a band from editor text. It walks `kBandCaptions` and accepts either the index plus one as a number or the exact caption, and returns 0 otherwise. That is a second copy of knowledge the plan side should own. If a caption changes or the plan code learns to accept another spelling, the table editor would quietly disagree with what a file can hold.

I'll add a shared header under `ui/common` with a `FromUtf8` that takes a `std::string_view`, so both `std::string` and view arguments bind without copies. Every local `Q` goes away. The report keeps escaping, but as a local `HtmlEscaped(std::string_view)` built on `FromUtf8(...).toHtmlEscaped()`, so the name says what it does. I'm not putting the converter in the core, because the core should stay free of Qt. A few existing `std::string(...)` wrappers around `meaning` in `headerData` become redundant but harmless, and I can leave them. `AxisTitle` still builds a temporary `std::string` and passes it in. That is fine, since the QString copies the bytes before the temporary dies.

For the band, `setData` already has the edit as UTF‑8 in `utf8`, after the `kMaxPlanText` check. I'll call `vexno::ParseBand(utf8).value_or(0)`, so the existing logic stays as it is: 0 is rejected, and a band equal to the current one returns true without changing anything. I still need to look at what `ParseBand` accepts. Does it trim whitespace, does it accept numbers outside the caption range, is caption matching exact? `BandFrom` compared exactly against `i + 1` and the caption, so any difference changes what the editor accepts. That may be wanted, but I should confirm it is.

On encoding, `fromStdString` already decodes UTF‑8, so switching to `FromUtf8` should not change any displayed text, including non-ASCII symbols and units. Escaping in the report is unchanged, because every place that used the escaping `Q` now uses `HtmlEscaped`. The window's file filter, default suffix, object names and accessible texts keep the same content. Only the helper is renamed, and some lines are rewrapped.

Tests should check a few things. `FromUtf8` should round-trip a non-ASCII string and a `string_view` that is not null-terminated. The report HTML should escape `<` and `&` in a station cell and in a column header. In `setData` on the band column, the band's number and its caption should each set the band. Unknown text should return false and leave the station alone. Entering the current band should return true without emitting a change.